Several tests log a raw test client in and read the result code straight off the reply. If the server never answers, the test dereferences a missing reply and crashes the whole test binary. It should fail cleanly instead, so the other tests still run and report.

Right now, setup steps such as logging in the sender while 小红 is offline, or logging in the peer before the Ctrl+Enter test, call `Request(mtLogin, code, "pw")->ResultCode` and compare it with 2. `Request` evidently returns something pointer-like, and it is probably empty when no reply arrives in time or the connection drops. In that case the `->` is undefined behaviour rather than an assertion failure. A slow or broken server then kills the run instead of giving one red test with a readable message.

I could put an `ASSERT_NE(reply, nullptr)` before every read. But the same login-and-check pattern repeats across the chat, login, widget, echo-bot and client tests, so I would rather give `TTestClient` one helper that returns the result code directly. When there is no reply, it returns a value that can never equal a real code, in particular not 2. Every call site then stays a single `ASSERT_EQ(..., 2)`. That fallback value is the edge case to get right. A test of the helper itself should pin down that a missing reply yields a failing comparison rather than a crash.